The fields of the settings record have inconsistent names. Some are PascalCase, some are misspelled ("Hiden", "Baloon"), and some carry Windows-specific wording like LoadAtWindowsStartup and DeleteToRecycled. This makes the code harder to read and search. Give the fields clear, correctly spelled camelCase names, keep the stored layout byte-for-byte identical, and update every user of these fields.

Right now the settings record exposes members such as ShowHidenFiles, DeleteNotExistsShare, ShowConnectBaloon, FTPPort and MaxConnectionsLimit. The offset constants mirror those names (kShowHidenFiles, kFTPPort), and the listing code reads event.settings.ShowHidenFiles and event.settings.DeleteNotExistsShare. I am renaming the members to camelCase with corrected spelling: showHiddenFiles, dropMissingShares, showConnectBalloon, ftpPort, maxConnections, startWithDesktop, deleteToTrash. I rename the offsets in step. Only identifiers change. Field order, sizes and offsets stay as they are, so files written under the old names still load.

A rename breaks the build at every use site, so the compiler shows me what is left. These include the static_asserts that chain each offset to the previous field's end, the Distinct() fixture in the settings tests, the listing code in ListRoot and ListShareFolder, and the folder tests here that flip showHiddenFiles and dropMissingShares through ChangeSettings. The tests keep their behaviour. The existing static_asserts on offsets and the exact round-trip check against Image(base) should be enough to pin down that the byte layout does not drift.